Setup fails silently in three cases. It gives no warning when the chosen destination cannot be used. It accepts the folder it was started from as the destination, so files would be copied onto the distribution's own files and a later removal would delete the distribution. It says nothing when changing the default languages fails, which happens without administrator rights on Windows NT. Setup should refuse an unusable destination and its own source folder with a clear bilingual message, and it should warn when the default languages were not changed.

Today AcceptDestination calls GetFullPathNameA on the typed entry. It returns false with no message when the path does not fit or the folder cannot be created, so the destination page comes back and the user is not told why. Nothing compares the destination with SourceDir. The old IsSameTextIgnoringCase folds only A to Z, so Č and č count as different even though the file system treats them as the same name. Folder comparisons need to fold case the way the code page does, and to ignore a final backslash. A bare drive entry has to resolve to that drive's root, not to the drive's current folder, which means appending the backslash before resolving.

In this header I will declare a formatted message helper that takes one %s subject, a helper that returns the registry-failure line in the run's language, IsSameFolder, and ResolveFolder, which returns 0 or -1. I will also reword the case comment. Tests should check that IsSameFolder matches names that differ in case, including non-ASCII letters, and names that differ only by a trailing backslash. For ResolveFolder they should check that an empty entry and an over-long entry return -1, and that a drive alone resolves to its root.